A game that is over must be recorded in the statistics exactly once, even when the program is closed from outside while the result window is still open. A game still under way must not be recorded. The test host gives no way to end the program at that moment, so this is not covered yet.

Today the scripted test host's ShowResult stores the request and logs "result: won" or "result: lost", then returns at once. A test therefore cannot act while the result window is open, and nothing checks what happens if the program is ended from outside at that point. That moment is the risky one. The game is already over, but its result window is still up, so the game could be saved twice or not at all.

I'll give ScriptedHost a std::function<void()> member, whileResultShown, and call it inside ShowResult after logging, only if it is set. That keeps the host simple and lets each test inject the action it needs. A special scripted answer would be a poorer fit, because ShowResult returns nothing. The test should do the following. Log in as "ann". Lose a game while the hook calls play.Quit(FromOutside) and expects an empty string back. Then check that NumGames[0] is 1 and that stats.bak matches the old Dat. Next, clear the hook, play a wrong row and quit from outside again. The count must stay 1 and no messages may appear. Whether Play itself needs changes for this still needs a look.